The frame-cost estimate for a batch of faces treats every large triangle as fully filled. When the same triangle is drawn again exactly over an equal one, the depth test rejects its pixels, and that costs less than filling them. The estimate overstates such scenes. It should charge those pixels at the depth test's rejection cost.

Right now CClipVolume::CountTrianglePixels projects each triangle into window coordinates. It sums area, tile setup and a per-tile cost, and charges the whole viewport for a triangle that reaches behind the eye or is not smaller than the viewport. Every other triangle counts its full area as filled. The face batch then turns that total into units at kFilledPixelsPerUnit. Coincident layers, such as stacked copies of a face, are therefore priced as if each were filled anew. I want the counter to accept an optional equal-layers tracker (CEqualLayers, forward-declared here) and a rejected-pixel accumulator.

For a triangle at or above CEqualLayers::kLargeTriangle whose window corners, with depth, repeat an earlier one, the area moves to rejected. Setup and tile cost stay charged, because the depth test doesn't skip setup. I'll add a private WindowCorners helper that packs x, y and the projected depth into nine floats. Both parameters default to null, so other callers keep today's totals.

CFaceBatch needs a CEqualLayers member that clears on BeginFrame and loads before the count. It passes the tracker only when IsRejecting() is true, and prices rejected pixels at kRejectedPixelsPerUnit.

A test should pin four cases:
- an identical large triangle drawn twice charges its area once as filled and once as rejected;
- small or differing triangles are unchanged;
- triangles clamped to the viewport still count the whole viewport;
- null arguments give the old totals.